When a drawing's coordinates are written rounded, the outlines produced by joining plane surfaces keep a zigzag of tiny corners along edges that should be straight. Each of these corners sits only a few micrometres off the edge. They should disappear so the edges come out straight, while genuine steps, even ones as small as a millimetre, are kept.

Today JoinSurface returns outlines that keep every corner the triangles leave. The only thing it merges is geometry within `fine`, which is at least 1e-9 and 1e-3 of `within`. With coarsely rounded coordinates, a straight edge becomes a run of short segments alternating a few micrometres either side of the line. Flatness and the exact-plane threshold also ignore the rounding; I am making them follow the drawing's precision through SamePlane. For the outlines, I want a pass that drops a corner when it lies within the rounding distance of the segment between its neighbours, or when it is the tip of a spike that thin. I only run it when the rounding exceeds `fine`. After each drop the pass has to step back, because removing one corner changes the neighbours of the previous one, and a whole alternating run should go. A single forward sweep would leave survivors.

The test builds a zigzag of 39 corners at ±3 to 4 micrometres along a 4-unit edge, plus a 0.001 step on the opposite side. It uses a rounding distance (`within`) of 3.5e-5. It checks that exactly the six real corners remain, in their original order and with unchanged coordinates.